The DICOM reader mishandles several kinds of file that other toolkits write and other viewers open without trouble. JPEG baseline colour images that actually hold YCbCr, including ones whose tags say RGB, can come out with shifted colours. Deflated explicit little endian files and one-bit masks also need to load correctly. Uncompressed YBR_FULL_422 colour should load too. Each of these should give the right pixels and values. A deflated file whose stream is garbled or cut short should be refused, not misread, and a garbled stream should name a corrupt deflated data set as the reason.

Today the JPEG branch of decodePixels returns whatever decodeFragments produces, with the photometric model untouched. For baseline and extended JPEG with three samples, the decoder hands back the stream's own colour space. So a YBR_FULL_422 file, or an RGB-labelled file whose stream really codes YCbCr, is probably read with the wrong colours. The slice reader also refuses BitsAllocated of 1 with "samples that are not 8, 16 or 32 bits", so a mask never loads. Deflated data sets are the third kind of file users bring. I want tests that pin all of these down against files written the way other tools write them.

The work goes through the shared fixture writer. It needs a way to mark the data set deflated, so it sets the 1.2.840.10008.1.2.1.99 syntax in the meta header and refills that header from the data set. It also has to pack one bit a pixel, first pixel in the lowest bit, rows unpadded, and pad the whole buffer to an even length. On the reader side, a one-bit single-sample image gets unpacked to bytes of 0 and 1 and read as 8-bit from there, with bitsStored 1, highBit 0 and unsigned. Compressed one-bit pixels are refused rather than guessed at. For JPEG, the model becomes YBR_FULL when the tags say YBR_FULL_422, or when they say RGB and the stream's JFIF or Adobe marker or component ids say YCbCr. That follows libjpeg's own rule, so I am not trusting the tags in a case where they are known to lie. The fuzz seeds should gain a deflated file, a one-bit file and an RGB JPEG baseline file as well.

For colour, I build smooth gradients so a lossy code stays close. I allow 12 levels for JPEG and 6 for uncompressed 4:2:2, which I write by hand as Y1 Y2 Cb Cr in full-range YCbCr. There, neighbouring pixels share averaged chroma, so they drift by a few levels. Every pixel is checked channel by channel. The test also checks that value() at each pixel equals its blue channel, which ties the numeric readout to the image.

The deflated case uses a ramp with slope 1 and intercept -1024. I check that the written file really contains the deflated syntax UID, so the test cannot pass on a plain file. I also check that the cells are codes and that every value is 37·i − 1024, so the rescale tags survive the inflate.

The mask test runs at 16 by 8 and again at 13 by 7. At 13 by 7 the 91 bits cross byte boundaries mid-row and end on a partial byte, which is where an unpacker would slip. The test checks that the slice is not an image, that the size matches, that each value is 0 or 1 as written, and that vmin and vmax are 0 and 1.

For failure, leftOut gains two deflated rows. To garble, I first confirm that the meta group length element sits at byte 132. Then I find the start of the deflate stream just past the meta group, 144 plus the 32-bit length read at byte 140. I set its first byte to 0xff, so the first block is of the reserved type, and the load must fail with "deflated data set is corrupt". The cut case chops 150 bytes off the end. I leave its expected reason empty, since the truncation may be caught at more than one stage, and I still need to check how leftOut treats an empty reason.